Two statements in the chart/overlay drawing code are wrapped onto a second line: the AddCurve signature and the PlanPanelLines call inside ScoreOverlay. Each would fit on one line under the project's column limit, and the rest of the file doesn't wrap like that. Join them so the file matches the formatter's output and behaviour stays the same.

AddCurve's parameter list is broken after `dx, int base,`, and `H` sits alone on a continuation line. In ScoreOverlay, the call that fills `g.lines` from the panel's generation, best, average, energy, safety and time is also split across two lines. Both joined lines appear to fit within the limit the formatter uses for this file. So the wrapping is probably left over from a narrower setting or from hand edits, and it makes the formatter report differences here. The fix is to join each onto one line. I leave everything else in the file alone, so nothing else churns.

This is whitespace only. The parameter types and order of AddCurve stay the same, and the arguments and their order in the PlanPanelLines call stay the same. No callers or headers need changes, and there is no edge case in behaviour. No new test is needed: the existing chart tests should pass unchanged, and the formatter's check should come back clean for these two places.